Tests that start a program have no way to ask whether it is still running without blocking in the 20-second wait. Also, signalling a program that has already ended sends the signal with an invalid pid, which can reach unrelated processes. Tests need a non-blocking check, and late signals should do nothing.

Today `Wait` polls `waitpid` with `WNOHANG` into a local `status` and only afterwards sets `pid_` to -1. `Signal` calls `::kill(pid_, ...)` unconditionally, so after `Wait`, or before anything was started, it passes -1. To `kill`, -1 means every process the caller may signal, not "nothing". I want a guard so `Signal` only acts while `pid_` is positive. I also want a running check that a test can call between steps, for example to see whether a started program has quit.

The check has to reap the child with `waitpid` `WNOHANG`. Once it has reaped the child, a later `Wait` cannot call `waitpid` again to learn how it ended. So the status must move into a member, `status_`, which the check fills and `Wait` reads. `Wait` then simply loops on the check until its deadline, which keeps one reaping path instead of two. Tests should pin down three things: the check is true while the child runs, it turns false after the child exits, and `Wait` still returns that exit code afterwards. A `Signal` after the end should be a no-op.